Opening the main window costs far more drawing than it needs. Every tab page renders its background and its pictures from SVG when the window is built, even pages the user never opens. Small pictures such as language names, the trophy and the icon sizes are redrawn every time a window or dialog asks for them. Startup should draw only what is actually on screen: the window's background, the start page's background and the watch. Each other page should draw its pictures the first time it is shown, and not again. Shared small pictures should be drawn once. What appears on screen must not change.

Today CPageDlg holds its background as a plain QPixmap. LoadBackground presumably draws the picture from SVG as soon as it is called. Stretched() returns a fresh QPixmap, and the page keeps resourceNumber_ only so it can redraw at the page's size when stretched. Every page constructor calls LoadBackground, so building CMainDlg draws every page's background before anything is shown. It probably draws some twice, once at natural size and again stretched. Picture labels on the career and options pages call setPixmap(Picture(...)) in their constructors, which draws at build time too. Picture() itself keeps nothing, so the same language name or trophy size is drawn again by each caller.

The fix is deferral. LoadBackground should only record the number and leave backgroundDrawn_ false. Background() becomes const, with a mutable background_ that it draws on first call. That keeps the accessor usable on an unpainted page, which the mission page at 680 x 440 needs. Stretched() returns a reference to a cached stretched_, kept with the stretchedFor_ size, and redraws only when the page size or the picture changes. Labels get a small widget, CPictureLabel, that takes a picture number and draws it on first paint. It has to work inside a grab of an unshown parent too, not just on a show event. I prefer this to precomputing in a showEvent because grab() paints without showing, and tests and tab switches both rely on that.

For Picture(), the header comment now says small pictures are kept for the life of the program. Backgrounds, though, are drawn on every call and left to the window that shows them. Caching a 998 x 520 background beside the window that already holds it would only double the memory. I still need to settle the threshold between small and large inside the picture code. ProgramIcon should stop drawing six sizes up front and use an icon engine that draws each size on request. That engine must report the same availableSizes, pick the same size, and scale and shade the disabled mode exactly as a QIcon built with addPixmap would. That is subtle, so it gets its own comparison test across odd sizes like 40 x 30 and 300 x 300. A PicturesDrawn() counter makes all of this measurable.

Other code has to follow. ClickablePicture in the options page derives from CPictureLabel and calls SetPicture. The career page builds a CPictureLabel and stores it in picture_. Existing career and options tests read label pixmaps right after construction, so they now need page.show() first.

Edge cases include a page resized after its first paint, and a page given a different picture after it was drawn. Both must show the new picture whole at the current size. SetBackground with an explicit pixmap must still win over a deferred number, and an unknown number must still leave the page blank. Switching back to a tab already drawn must draw nothing new.

The tests pin all of this down. Opening the window and grabbing it draws at most three pictures. Each tab after the start page draws at least one picture on first show and none when shown again. Small pictures return the same cacheKey on repeated calls, and the trophy at 33 x 21 counts as a single draw, while backgrounds do not share a cacheKey. A stretched page matches Picture() at 300 x 200, then at 420 x 260, then with the career background. An unshown label grabbed through its parent shows the trophy at 96 x 96.